Deleting a large selection on a circuit board is very slow, and it gets worse the more parts are selected. The time seems to grow with the square of the selection size. Removing many zero-length wires, or a component's pin wires, has the same cost. After the deletion the result should be exactly what it is today: the remaining components numbered in list order per class, front elements and macro designs renamed, level names and DDE items refreshed, macro pins renamed correctly, and no stale references left behind. Only the time should change, so that it stays roughly linear in the size of the board.

Today DeleteSelection collects the selected objects and hands each one to DeleteComponent in turn. It skips any object whose IndexOf is already negative, because a component's wire stubs go with it. DeleteComponent does its bookkeeping per object and ends with CreateDdeServerItems. It probably also renumbers the component's class and renames the level every time. With every removal taken from Objects separately, and every removal followed by a scan of the whole board, a selection of n objects costs on the order of n times the board size. DeletePinWires and DeleteZeroLengthWires also delete object by object through DeleteComponent, so they share the cost.

I want one batch deletion, DeleteObjects, that takes a vector of objects and does everything once. I will put the doomed pointers into an unordered_set; a duplicate entry is simply skipped. For every TIOBauteil among them I fire OnEntferneBauteil before anything is freed, and I remember its class in first-seen order. If any component is doomed, I scan Objects once and add every TSegment whose Owner is doomed, because a stub must not outlive its component. Then I compact Objects in a single pass. The removed unique_ptrs move into a local vector, so they stay alive until I have purged RunList, TickList, MacroList, SegmentList, WorkList, NetWorkList and JumpList (when it exists) and cleared LastSegment. Only then are they freed. The invalidated region is the union of the removed bounds, skipped while Destroying, as bounds would not matter then. After that each touched class is renumbered once, and SetLevelName and CreateDdeServerItems run once.

Macro pins are the exception. The level's remaining pins are renamed from the list as it stands after each pin goes, so a batch would not give the same names. DeleteSelection therefore deletes the selected TBTPin objects first, one by one through DeleteComponent with DeletingMacroPin set, exactly as now. Then it collects what is still selected and passes it to DeleteObjects. Pins are few, so this keeps correctness without giving up the gain.

I am also pulling the per-component part of RenumberClass out into NumberComponent. That part sets the number, invalidates, updates an analyser's window caption, and renames either the macro design or the front element through ElementNameHook. The circuit reader is being changed to number components as they are read and to finish the naming once per level, and it needs exactly this step for single components. RenumberClass then just counts and calls it. The helper has to be declared in the header. DeletePinWires and DeleteZeroLengthWires should collect their segments and call DeleteObjects. NetWorkList is moving in the header, so I need to check that it is still reachable where I forget it.

Some edge cases need care. Objects passed that are not components (plain wires) must not trigger the stub scan or any renumbering. An empty vector must return early without touching the level name. Renumbering happens before SetLevelName, as it presumably does per object today. I should still check whether DeleteComponent does anything else per component, such as detaching pins. If it does, DeleteObjects needs the same.

Tests should compare a batch deletion against the per-object behaviour. Delete a mixed selection of several classes and check the numbers and the front element names of the survivors. Check that stubs of deleted components are gone and none of the run or work lists hold freed pointers. Check that selected macro pins leave the remaining pins named as before. Also check that a duplicated pointer in the input does no harm, and that deleting thousands of wires finishes in time that is roughly linear.